The collinearity check that drops regressors, each with a note, only works on a full maximum-likelihood sample object, so code that holds plain columns cannot reuse it. One likely case is the ml driver gaining d0/d1/d2 methods and weights. Callers need to run the same check, with the same notes, on any set of columns, a length, optional weights and names, without building a sample.

Today mlc_rmcoll takes an MlcSample, gathers pointers to the columns of s.d.x that are not already marked in dropped, and passes them to ml_collinear with s.d.n and s.d.w (or null when the weights are empty). It then marks each column that ml_collinear rejects and notes it by its s.names entry. Nothing in that logic needs the sample beyond those four pieces, but the signature ties it to MlcSample. A caller such as the ml driver, which probably keeps its regressors and names in its own model, would have to fake a sample or copy the loop.

I will move the body into mlc_dropcollinear. It takes the columns, names, n, a weight pointer, cons and dropped, and mlc_rmcoll becomes a one-line wrapper. That way existing callers and their behaviour and notes stay identical. I keep the resize of dropped when its size differs from the column count, and the mapping from live positions back to original indices, so columns dropped earlier stay out of the search. I also declare the new function in the header. A test should check that mlc_rmcoll still drops the same columns with the same note text, and that a direct call with weights and with a null weight pointer drops the expected columns.